The checks for message texts no longer come from one central table of rules: each section reader now owns the rules for its own message keys. The text-format tests still walk that single table and look rules up in it, so they no longer fit how the rules are organised. The tests should still find the rule for any message key by its place in the configuration. They should also keep proving that every message place names what a broken text costs and reports that cost when the text is malformed.

Today this test file gets `RuleFor` by scanning `TextRules()` for a matching `pattern` and throwing a `std::logic_error` when nothing matches. `EveryRuleNamesWhatAFaultCosts` also loops over `TextRules()`. For each rule it checks that `pattern`, `undelivered` and `passes` are non-empty, feeds the text "}" to `CheckText`, and expects a fault whose message contains `undelivered`. With the rules moving into the section readers (the announcement and countdown readers now pull in the text-fault header and keep their own rule text), there is no longer one list to walk. The header these tests include is also renamed from text_format.hpp to text_faults.hpp.

I give the tests a shared helper that finds a rule by its place, and `RuleFor` simply forwards to it. The greeting-text tests have the same copied lookup loop and switch to that helper too. Passing a pattern is still the natural way to name a rule in a test. For the cost test I write out every message place explicitly: the no-permission and cooldown texts, custom command messages, timed and announcement messages, schedules, the opt-out texts, the countdown texts, and the welcome, first-join and group messages. I prefer this to rebuilding an enumeration, because it states in one place which keys the tests expect to carry a text rule.

The empty-pattern check goes away, since the patterns are now literals. The failure messages stream the pattern from the list. The cost of the explicit list is that a newly added message key has to be added here by hand. The lookup helper probably fails loudly on an unknown pattern, and it needs a look to make sure it does, so a mistyped place cannot pass silently. The test still has to pin down that "}" yields a fault for every listed place and that the fault message contains that place's `undelivered` text.